Comparing the database with a console builds the compare window's differences from the console's per-part comparison. That conversion decides what the user sees, including that the window must never say "Нет различий" when some part, such as an unreachable LCP, was never compared. Today nothing tests it directly, so a regression could silently hide a difference or an uncompared part. Please add a unit test that fixes how each comparison state becomes a row, how equal parts are named in the note, and that an unreachable console is not reported as equal.

The function that turns a console's ComparisonRows into DiffEntry rows, consoleDifferences, currently sits in an anonymous namespace in the service windows source. It is reachable only through ServiceWindows::showComparison, which needs a live database and a console link. From the test side I can only check the compare window itself, not the mapping that feeds it. I want to test the mapping directly, so I will take the function out of the anonymous namespace and declare it in service_windows.h next to ServiceWindows. I will also move its explanatory comment there. The header then needs report/comparison_rows.h and QString. Exposing a free function this way is cheaper than building a fake console link just to reach one conversion, and its inputs are plain values.

In the compare window test I will build the rows by hand from a small helper. It sets path, record, both texts, the verdict from compareStateText, the same flag from CompareState::Equal, and the item. The set covers one of each case. An equal part should leave no row and appear in the note, which must read exactly "Совпадают: Пульт / Ключи пульта". A differing part with no record should become a Changed row labelled "Контрольная сумма" and carry both texts, "0001" and "0002". A differing part with record 2 should become "Запись 3". An OnlyComputer part should be Removed, and an OnlyConsole part with item 0 should be Added with an empty ours path. A NoLink part should be a Changed row "Нет связи с LCP". Every other row's ours path should be {kNoItem, item}, and the order should follow the input rows after the equal one.

One edge I deliberately include is a Different row whose two texts are identical ("00FF" on both sides). It checks that the verdict comes from the state, not from comparing strings, so a record that differs elsewhere is still reported.

The case that matters most to the user is a console where everything reachable matched but one LCP had no link. I will feed only the equal row and the NoLink row, then build a CompareWindow from the result. The count label must not read "Нет различий". This pins down the promise in the function's comment end to end. I also need editor/tree_editor.h and link/console_operations.h in the test for ItemPath, kNoItem and the comparison states.